The model export command tests carry leftovers and repetition. The header includes `<algorithm>` twice. A `Sizes` alias is declared but unused. The fixture builds its extra models with a loop and a ternary on the model name. The "broken" model with a NaN position repeats a check the glTF accessor tests already make. I want the fixture reduced to the one "caped" model, built with the shared NIF test builders, and the redundant case and dead code dropped. The tests should stay short and readable, and each failure should be covered in one place.

Right now `SampleGame::SetUpTestSuite` loops over two names, "caped" and "broken". For each one it builds a root node with a single textured "Cape" quad. It picks the texture by name, "cape" or "unit_badge". For "broken" it writes NaN into the x coordinate of vertex 1 through `block<data::NiTriShapeData>(model, 3)`. Both models go into the extra zip, and the command table checks that "broken" fails with the non-finite POSITION message. That message comes from `add_float_accessor` given a label. The glTF document test already feeds that function a NaN with the label "POSITION of x", so the end-to-end case probably adds little beyond that unit check. A cape texture without mip levels is specific to this command, so "caped" stays.

With one model left, the loop and the name ternaries have no purpose. I build the caped model directly with the NIF helpers the other test files use, in the `add_nif_*` style: `add_nif_node` for "Root", then `add_nif_quad` for "Cape" with its texturing, parented to node 0. This drops the separate `add_child` call. The vertex poke for "caped" only set x to 1, which was a normal value. I need to check that the quad the helper builds still gives the "caped" run the same error. The fixture comment loses its mention of "broken".

Two small cleanups come along: the second `<algorithm>` include goes, and so does the `Sizes` alias, which nothing in this file appears to use. The command table then loses only its "broken" row. The "caped" row must still report "error: texture without mip levels: cape". The knight rows and the usage row should run unchanged.